The secondary model view needs to draw a single object definition on its own, at the current origin: its textured model when the archives hold one, otherwise the placeholder cube. Today the scene renderer can only draw whole IPL files, so a lone definition cannot be previewed.

The scene renderer's public interface offers DrawAll, which walks every visible IPL file, and DrawCube for the placeholder. Neither lets a caller hand over one objs or tobj record and get it drawn. The file list is gaining DrawDefinitionsByID, which passes each IDE file's first matching objs record and first matching tobj record to a callback as a TGTASObjsObj, so the renderer needs a matching entry point that takes a record by reference. The reference has to be non-const because drawing caches ModelIndex and TextureIndex back into the record, and marks its dictionary as used. A forward declaration of the struct is enough in the header.

The implementation delegates to the archive set's DrawDefinitionModel with the record's model index, model name and texture index, using the renderer's drawer. It falls back to DrawCube when there is no set, no drawer, or no model is drawn. A test should pin down two things: a record with an unknown model draws the cube, and a successful lookup leaves ModelIndex filled in for the next call.